The location map window and the world map window each carry their own copy of the same machinery. Both have the opener-set fields (AppFolder, RuleSystem, Game, GroupWindows, Host), the top search panel, the preview and terrain-description check boxes, the scroll bars and corner panel, the map preview pane and popup menu, and the key, scroll and progress-bar handling. Every fix to one has to be repeated by hand in the other, and the two already drift apart. The shared window behaviour should be written once, so that both maps look and behave the same. Each window should keep only what belongs to it.

Today TfrmLocationMap derives straight from plat::TMdiChild. It declares AppFolder, RuleSystem, Game, GroupWindows and Host itself, and builds every common control in its constructor through a file-local named() helper. Those controls are pnlTop, lblSearchTerrain, edtFindTerrain, btnFindTerrain, the three view check boxes, scrHorizontal, scrVertical, pnlCorner, scrMapPreview, imgMapPreview and popMapMenu. It also owns FormKeyDown, ScrollBarChange, chkShowMapPreviewClick, eventFilter, watchKeys, fail, progressBar, groupAt, the scroll-position helpers, m_preview and m_open. TfrmWorldMap carries nearly the same list, down to the identical named() template and the "within their ranges, without drawing" scroll comment. That duplication is the reason for the change.

I'm lifting that shared layer into a maps::TMapWindow base in maps/MapWindow.h. Its constructor takes the object name and the caption, so "LOCATION MAP" and "WORLD MAP" are passed up instead of set with setWindowTitle. The base should build the search row and view options on request. World needs an extra tool button and check box in the top panel, and location adds chkShowMemberSize, so a fixed layout in the base would not fit either. That is why I'm using createSearch() and createViewOptions(label), with the randomize check box's label passed in. named() moves into the maps namespace so both subclasses can keep naming their own extra widgets.

The places where the two maps really differ become virtuals on the base. Those are Draw, DoMapHint, btnFindTerrainClick, imgMapPreviewMouseDown and popMapMenuPopup, and the location header marks each with override. I considered giving the base a fully generic Draw, but tile caches and geometry differ too much between hexes and squares. MouseToTile, TileToArray and DoMapPreview stay non-virtual in each subclass because their meanings are map-specific. The location window keeps LocationName, PopulateOnOpen, imgLocation, barStatus, cmbLocationMapTileset, its actions and m_tiles. Everything else it inherits, including isOpen and the key filter. The header therefore loses the includes for CurrentGame, GroupWindowsView, LocationMapHost, MapWidgets, Controls, Forms and QImage, and several forward declarations, since MapWindow.h should bring what is needed. I need to make sure MapWindow.h really pulls in plat::TCheckBox, TComboBox, TPictureBox, TStatusPanels and QAction. Otherwise this header stops compiling on its own.

In the .cpp files, the constructors shrink to the calls that create the shared parts plus their own extras. Includes for Form_FindTerrain, Form_TerrainDescription, Form_ProgressBar, Colors and the widget headers can go, as long as nothing left still uses them. Form_LocationImage is dropped from the location source. I have to check that cmdEnterLocationImageClick still compiles, or that the base now does the opening through Host. TfrmWorldMap::LoadTerrainData changes to return bool, probably so the base's failure path can use it uniformly. Its callers need a look.

Edge cases matter. Scroll bar ranges should still start at 1 with page step 8. chkShowTerrainDescription and chkRandomizeTerrainDescription should still default to checked. Keys must still reach the form before child widgets, so the base has to install its filter on the controls the subclasses add after construction too, chkShowMemberSize among them. m_open must be set at the same point in PreMDI, because FormClose and handlers test it. Setting scroll positions must still not trigger a Draw. A virtual called from the base constructor would dispatch to the base, so the base must not call Draw there.

Tests should pin down several things. Both windows should expose the same object names for the shared controls and keep their captions. The check box defaults and scroll ranges should match what they were before. A key pressed over a subclass-added widget should still reach FormKeyDown. Changing a scroll bar should call the subclass Draw with the new column and row. The popup and preview clicks should reach the subclass overrides.